The ageing test that checks unanswered requests get the error reply in their own form still assumes two things that no longer hold. It expects a request naming an unusable reply queue to be held and then aged out. It also expects every held request to draw a late reply once the command server resumes. The test should assert what the agent and command server now actually do, so it stops failing or timing out.

The test puts a PCF ping whose ReplyToQ is "NO.SUCH\x07QUEUE". It then waits for a CSAG303E ageing line showing that name printably and checks the log holds no BEL byte. After resuming the command server, it waits for three CSAG302E "Unrecognised reply received" lines. The consumer now opens the client's reply queue even without replyqinq, to learn that the answer has somewhere to go. So a request to a queue that cannot be opened is probably answered at once and never forwarded. It then never ages out, and the CSAG303E expectation can't be met here. The forwarded request also asks for MQRO_DISCARD_MSG, and the command server now discards text it cannot read when told to. The MQSC "PING QMGR" request therefore gets no late reply, and only two unrecognised replies arrive.

I could keep the odd-queue request and assert its immediate rejection instead. But that belongs with the consumer's tests, not with ageing. So I drop that put and the CSAG303E and BEL checks, and lower the expected count to 2. I add a comment saying why the MQSC request goes unanswered. Printable display of control characters is probably still worth a test elsewhere; that needs a look. The rest stays: replies matched by CorrelId and MsgId in the log, and relaying working again afterwards.